The command bar lacks end-to-end coverage for keyboard and mouse use. The pointer should start away from the bar, so no label lights up by itself at start-up, and it should be visible once the screen is drawn. Tab, Shift-Tab, Space, Enter, hovering and clicking should all move or fire the highlighted label predictably, so that later changes cannot quietly break how users reach commands.

The command bar follows the pointer: hovering a label highlights it and shows its hint. In `configureAndStart`, however, the pointer's position after `mouseInit` is left to the terminal. It probably starts at the top-left, which is on the bar's row, so a label could be highlighted before the user does anything. That would also make any test that begins with keyboard steps unreliable. A driver reset leaves the pointer in the middle of the screen, so I mirror that with `movePointer(screen.maxCol / 2, screen.maxRow / 2)` right after `mouseInit`. I also call `showPointer()` at the end, after the first refresh, which runs only when `settings.activeFeatures` is non-zero. I prefer fixing the start position over making the bar ignore hover until the first mouse move, because hover-follows-pointer is the intended behaviour.

The test should pin down several things. Shift-Tab from the start wraps to Quit, whose cell at (0, 75) carries attribute 0x1F. Enter on Quit opens "Do you really want to Quit VELTRANO?", and Esc dismisses it. Space then steps the way Tab does and lands on "Clear all tagged files.". Moving the pointer to (0, 58) highlights the directory-tree label, shown by its hint and by 0x1F at (0, 57), with no click needed. A left click at (0, 77) asks the quit question, and "y" exits with status 0.